Sales list windows (day, date range, today) read their lists on the window thread through the program's own store connection. A long range can take a while, and the wait notice shows no progress. The read should run apart, with the windows still served and the notice counting the lines read.

Today list_sales copies m_services.databases.store_db and calls read_waiting, which runs the read on the window thread while serving the windows as it waits on the network. So a big list is built on the window thread, over the shared connection, and nothing reports progress. I want each list read to take its own connections (ReadConnections), get its store handle from own.store() and run through read_apart on a thread of its own. The export window gets the same treatment. Because the callback now runs off the window thread, it must not touch `this`. TodaySalesWindow currently captures this for m_day, so it needs to capture the day by value instead. The SalesRead signature also takes a std::atomic<std::size_t>& lines_read. Each caller passes it through to sales_of_day and sales_between so the notice can count.

The failure path stays as it is: a nullopt list is still reported through tell_look_up_failure with db, which is now the read's own handle. The comment notes that the handle is opened by the read's first statement on its own thread, so creating it here costs nothing. The header needs <atomic> and <cstddef>. A test like the export one should show that the window's timers keep running during a long read, that the program's own connections send no statements meanwhile, and that the list matches what the read returns.